When I give options to a module that takes them and then select a module that takes none, the generated command line still carries the first module's options. A run of the second module then warns about options it does not know. Worse, if the remembered module takes no options, loading it spends the stored option values and they are lost for good. I want the command line to name only the options of the selected module. Values should wait for a module that takes them, come back when I switch back, and stay remembered across sessions.

Today VantryBase keeps one map, currentModuleOptions, holding the values the current module was last given. loadModule replaces it whenever the stored moduleOptions are non-empty, and then clears the store. Two things go wrong. First, loadModule does not ask whether the module takes options at all. Loading a module without options empties the store, so the values never reach a module that could use them. Second, the single map belongs to no particular module. Selecting a different module leaves the old values in place, and the command line generator, which probably reads that map, writes them out for the new module.

The fix in the base is to key the given values by module file name. currentModuleOptions becomes a query that looks up the current module's entry. It returns an empty map when there is no current module, or when that module was given nothing. loadModule hands over the stored values only when the module reports hasOptions, and only then clears the store. For any module it records what it gave under that module's file name, which is empty for one without options. Edits made through the module options dialog go through setCurrentModuleOption, so they land on the right module. For saving, rememberedModuleOptions combines the values still waiting in the store with everything every loaded module was given. Switching through a module without options therefore keeps them. I could instead clear the map whenever the module changes, but that would lose the user's edits on the way back. Keying by module keeps them.

Because the map stops being a public member, this test file has to stop assigning to it. I am adding a small helper, giveModuleOptions. It loads vantry-recording, a test module that takes options, into the dialog's loadedModules, which makes it current. It then sets each value through setCurrentModuleOption, the same way the options dialog does. The quoting test and the round-trip test use it in place of direct assignment. The settingsOf comparison calls currentModuleOptions() as a function and still merges it over moduleOptions.

The new generator test should pin down the user-visible fault. I give index-file-base and show-timestamp to vantry-recording and keep a pointer to that module. Then I load vantry-recording-partial, which takes no options, and set moduleName to match. The generated text must equal the full default prefix with -module=vantry-recording-partial, followed only by the inputs and output, "src out.html". An exact match is stronger than checking that each option is absent. Then I set currentModule back to the saved pointer and moduleName back to vantry-recording. The output must again contain " -index-file-base=docs -show-timestamp=true src out.html". That shows the values were kept per module and not thrown away.

Edge cases worth keeping in mind: with no current module, the query must give an empty map rather than fail. Loading the same module file again replaces its entry with whatever it is given now, so an earlier edit does not come back after a reload. A failed load must change nothing. Since the entry is written only after DocModule's constructor and applyOptions both succeed, a throw leaves the map untouched.

Elsewhere, the base tests need to check that a second load of vantry-recording, with the store already spent, shows empty current options. They also need a case where a module without options leaves the store intact and a later module with options receives it. The dialog needs a test that the remembered ModuleOptions text survives OK on the module without options, both before and after switching to the module with options and back. The dialog's saving code probably has to use rememberedModuleOptions; that still needs a look.